Camera tests currently end by polling until the camera thread reports it is no longer busy, but the thread is detached and may still be running into the next test or the fixture's teardown. Each test should wait until every camera thread it started has actually finished, so that no test leaks work into the one that follows.

Right now start_camera spawns a detached std::thread, and the fixtures' TearDown sets running to false and polls busy through wait_for. Once busy is cleared the worker still has code left to run: it notifies turn_free and its stack unwinds. Because nothing joins the thread, it can outlive the fixture and touch objects that are being destroyed. Polling cannot fix this, so I am giving CameraContext a launch hook. The program keeps launch_detached, and the tests plug in a helper in this shared test header that records every std::thread behind a mutex, since launches can come from more than one place, and joins all of them. join swaps the vector out while holding the lock and does the joining outside it, so no lock is held during a join. The destructor also calls join. I declare the member last in each fixture so it is destroyed first, which joins the threads before ctx_ and probe_ go away.

join relies on the caller having already set running to false, and the comment states that. CameraTest's TearDown changes to join and then check idle(). LiveTest sets w_->camera->launch in the same way. The process-exit death test switches back to launch_detached so it still checks the detached behaviour the real program has.